The offline renderer can only use the classic clipping, though the plugin itself now offers a clean (anti-aliased) way of clipping in its settings. Someone rendering files from the command line cannot ask for it, so the renderer's output cannot match what a user hears in a session with clean clipping on. The renderer should accept `--clean` for its built-in processor. It should refuse the option, with a clear message and exit code, when a plugin bundle is given. Its text report and JSON report should both say which clipping ran.

The render tests hold the command-line renderer to one central promise: its output equals the processor's processBlock output, shifted by the latency, across channels, oversampling, block sizes, presets and options. The per-case struct already has flags for delta, true peak and match loudness. Each flag turns into a command-line argument and also into a setter call on the in-process reference processor. Clean clipping is a new instance option on the processor, with setCleanClipping and isCleanClipping, and the settings menu and session state already know about it. The renderer is the one place that cannot reach it yet.

The way to cover it follows the pattern the code already uses. I add a `clean` field to the case struct, defaulted to false, so none of the existing cases change. I add `--clean` to the arguments when it is set, and call setCleanClipping on the reference processor next to the other option setters, before prepareToPlay. The trace string gets ", clean" so a failing case names itself. For the new cases, one is a stereo case at oversampling 3 with a block of 200 and no preset. The other is a mono case with oversampling 1, a block of 64, the "Punchy Drums" preset, and delta and true peak on as well. Together they mix clean clipping with oversampling and with the other monitor options. I expect anti-aliased clipping to interact with oversampling and the ceiling stage, so bit-equality there is the meaningful check. Merely running without an error would not be enough.

`--clean` is a setting of the built-in processor, like `--true-peak`, so it makes no sense alongside `--plugin`. The bad-input table already has a row for true peak with a bundle: exit code 2, with a message saying the option applies to the built-in processor only. I add the same kind of row for clean, with the text "--clean applies to the built-in processor only". The renderer's argument parsing has to produce exactly that text and exit 2. It also has to leave no output file, which the table's test name promises.

The report side is already settled by the formatters. The text summary line ends in the dBTP/dBFS unit and then ", clean clipping" only when clean is on. JSON always carries a "clipping" key set to "clean" or "classic". A test should pin down both. I render a short stereo signal twice, without and with `--clean`. In the text output I check that the string "ceiling -1.00 dBFS, clean clipping" appears exactly when clean is set, which also shows the default case stays silent. In the JSON output I check the "clipping" value in both runs. I reuse one args list with `-y` so the second run can overwrite the output, and append `--json` after the text run.

One detail matters in the text check. The demo's ceiling reads -1.00, as the true-peak test already relies on, and the unit is dBFS here because true peak is off. Matching the full phrase ties the suffix to the ceiling line rather than to some stray mention of the word.

Elsewhere, the RenderReport needs its `clean` field filled in from the parsed option. The renderer has to set the processor's clean clipping before preparing it. The usage or help text probably needs the new option listed too; that still needs a look.